Every trace and point-contents query in the collision world looks at every box, including the full plane test, even when the box is nowhere near the query. That is slow in busy maps. When a trace starts inside a solid, the movement callbacks also run a second search just to learn who owns that solid. Queries should skip boxes that cannot be involved. A trace should report the owner of the solid it starts in directly. Results must not change.

Right now each query goes through every Box and tests its planes: the six bound planes through forEachPlane, then any extra cuts. A trace that starts solid gives no owner, so PmCallbacks calls blockerAt again just to find the entity. I want a cheap rejection step first. For each box I'll keep its bounds in a flat vector, bounds_, next to boxes_. A trace then builds the region the hull sweeps from start to end, one unit larger all round, and skips any box whose bounds lie apart from it. A point query uses a small region around the point. The water check (wet) can return early when liquids_ is zero, which is why World keeps that count.

A spatial tree would also work, but boxes move and get replaced all the time, so a flat array rebuilt by refresh() is simpler. The risk is a stale cache. Every mutator has to call refresh(): add, moveBox, removeBox, removeOwned, setEntityBox, clearEntityBox, clear, and addConvex after it puts in the planes. setEntityBox should return early when nothing changes, because it runs every frame. I'll let forEachPlane stop early so the plane test ends at the first plane that excludes the point. Trace gains startOwner, and a test should check it equals the owner of the solid the trace starts in.